In the multi-memo pane, the memo title combo box does not behave properly while its title is being edited. A renamed title does not carry over to the entry in the memo list, and the open dropdown loses track of which entry is current. Pressing Enter in the title field does nothing useful. Enter should move the user into the memo text, unless the title list is open.

uMultiMemo::eventFilter already passes key events from its children to routeKey, but routeKey has no body yet. I'll handle two things there. On a key release in m_cmbMemoList I sync the edited title. On Return or Enter in the title, I move focus to m_txtMemo with Qt::OtherFocusReason and swallow the key, but only while isTitleListOpen() is false. That way Enter still picks an item when the dropdown is showing. Every other key passes through.

For the sync I wait for key release and check m_titleEdited. Writing on every text change would fight the combo box's own handling. On release I write the line edit's text into the current item with setItemText. setItemText can change what the line edit shows, so I save the selection start, selection length and cursor position first, then restore the text and selection afterwards. I reset the view's current index when the list is open. If currentIndex is -1, I skip both the write and the view update. A test should type in the title and check that the item text matches while the cursor and selection stay put. It should also check that Enter moves focus to the memo only when the list is closed.